The configuration check (`tarvel80import --check`) ends with status 0 whenever there are no errors, even if it printed warnings. Deployment scripts and CI that want a fully clean configuration have no way to fail on warnings. We need an opt-in `--strict` mode for the check that makes warnings fail it too. It should be refused when given without `--check`.

Today CommandLine::Parse knows --dir, --headless, --check, /I, /U, --help (or -h) and --version, and anything else sets Error. RunConfigCheck counts errors and warnings but returns 1 only for errors. I add a Strict field to CommandLine and accept "--strict" in Parse. The check's exit rule then becomes: success only with no errors and, when strict, no warnings. Parse and Usage live here. Passing the flag into RunConfigCheck belongs with main and the check command.

--strict means nothing outside the check. Silently ignoring it would hide a typo-like mistake. So after the loop I set Error when Strict is given without Check. I do this after the loop rather than at the switch itself, so order does not matter: "--strict --check" must parse fine. The usage text gains --strict on the --check line and a line explaining it. A test should pin down that "--strict" alone is rejected and that "--strict", "--check" sets Strict. The check command should also be tested with warnings, with and without strict.